Today every test seam of the POSIX platform is built into the shipping product. That covers the fake address list, the test clock, resource overrides, failed thread starts and the exit hook. The product carries mutexes and checks that only tests use. The seams should exist only in a test-only build of the platform. A program that includes the seams header without that build should fail to compile with a clear message.

Two exceptions matter. The real front-end needs the exit hook to flush a transcript and set exit codes, so that hook must remain part of the ordinary process API. The interface-ordering logic must stay testable.

Right now the seams header declares the address, clock, trace, thread-start and exit-hook seams. It also declares `InterfaceAddress` and `order_interface_addresses`, and pulls in string and vector. The platform sources include it unconditionally. `host_own_addresses` locks `seam_lock` on every call, `clock_ms` checks `test_clock`, and `resource_find` scans `overrides`. I'll gate all of that behind `QEL_TEST_SEAMS`, which only the testable platform library defines. The header gets an `#error` pointing at `qel_use_test_seams()`, so a test program missing the build flag gets a readable failure instead of link errors.

The exit hook isn't test-only: a front-end needs it to own its exit codes and transcript. So I'm moving it into the process API as `process_set_exit_hook` and `ProcessExitHook`, rather than gating it. The ordering struct and function move to the POSIX interfaces header, so the product build still sees them and tests can reach them without seams.

In the product build, `posix_time_scale` returns 1.0, and `random_lock` must stay outside the gate. I'll split the bodies into small helpers so the `#if` blocks stay small. Tests should check two things: with seams built, the replaced address list, a list that does not resolve, and a missing override all still behave; and the product library builds and links with the seams header nowhere in it.